Configuration loading only really works on Linux. Environment variables are read through the narrow C runtime. Paths are turned into text with the plain string conversion, so on Windows a data folder, config file or CA path that holds non-ASCII characters can be mangled or fail to resolve. The default data folders are worked out with platform conditionals and hand-built fallbacks. Config loading should read environment variables and resolve paths the same way on every platform, treating path text as UTF-8 throughout. Config messages should also reach the program's log file, not only stderr.

Today the config code reads environment variables with std::getenv wherever it needs one. The helper env does this, loadConfig does it again directly for NURVELA_DATA_DIR, and the default-folder functions do it as well. Paths become text through path::string(), both for the "where" label in readConfigFile and when a relative CA path is joined onto the config file's folder. On Windows, string() goes through the ANSI code page, and getenv returns ANSI text. A profile folder with characters outside that page therefore either loses data or throws. The defaults are spread across #ifdef _WIN32 branches: APPDATA or LOCALAPPDATA with a "." fallback, and on Linux XDG_DATA_HOME, then HOME/.local/share, then .local/share under the temp folder.

The project is gaining a platform layer. It has an environment accessor, roaming and local app-data folder lookups, and pathToUtf8 and pathFromUtf8 helpers, with separate POSIX and Windows builds. The cleanest fix is to have this file use that layer and drop its own conditionals. env becomes a thin forwarder to platform::environmentVariable. The POSIX version keeps the same rule: a variable that is unset or empty counts as absent. loadConfig uses env for NURVELA_DATA_DIR as well, and builds the path with pathFromUtf8 instead of assigning the raw char pointer. Every place that turns a path into text uses pathToUtf8, and every place that turns text into a path uses pathFromUtf8. A relative CA path then round-trips through UTF-8, not through the code page.

I could keep the #ifdefs and swap in wide calls inside this file. That would duplicate the known-folder logic the Windows platform file already has, which uses SHGetKnownFolderPath and falls back to the variable. homeDir exists only to serve the Linux branches, so it goes away.

One subtlety is the local data folder. On Windows the roaming and local folders differ, so the local folder is simply the local root plus the app identifier. On POSIX, localAppDataFolder returns the same folder as roamingAppDataFolder. The old code added a "-local" suffix there so the web profile would not sit inside the roaming data folder. I keep that rule by comparing the two folders: when they are equal, I add the suffix. This ties the behaviour to the folders themselves rather than to the compile target. The comment about cache folders moves above the function, since it now applies to both cases. On Linux the defaults should come out exactly as before, including the temp-folder fallback when HOME is missing.

logToStderr should also hand each line to program_log::write, so config complaints land in the log file that a Windows GUI user can actually find. I still need to check that program_log tolerates being called before it is opened, because config is loaded early.

The config tests currently use getpid, setenv and unsetenv directly. They need to move to platform::processId and a small testenv helper so they build on Windows. The data folder should be passed in through pathToUtf8. A test should pin down three things. First, a relative CA path resolves beside config.json and survives a non-ASCII folder name. Second, an empty NURVELA_DATA_DIR is treated as unset. Third, when NURVELA_DATA_DIR is set, the local data folder is its "local" subfolder.